Rows where a program writes text and then erases to the end of the line (EL, ESC[K) scroll off the screen still holding every cell up to the erase's reach. They take far more scrollback memory than their visible text needs. Erasing to the end with the line's own blank should leave a scrolled-off row only as long as its text, and it must still read exactly as it did on screen.

At present the erase helper in the escape handler, fillCells, does a std::fill over the cells and then calls touch(). BufferLine::fill(with, atCol, len) calls noteWritten(atCol + len) before filling. Either way, an erase to the end marks the row as written out to its full width, so compaction keeps the whole width. My plan is to route fillCells through line.fill. In fill I'll check whether the range reaches the end of the line and whether the fill cell equals clearedTo_. If both hold, I clear only the cells from atCol up to written_, and skip that when blankTail() already reports a blank tail. Then I pull written_ back to atCol. Any other fill keeps the old behaviour. A coloured erase that does not match clearedTo_ must still widen the line, and so must a fill that stops short of the end.

For tests, the CompactLine matrix gets three cases. One is erasing to the end with the last cell. One writes past the erased text afterwards, through set and through cellsBelow. One erases in a different colour. The scrollback test adds rows that erase after text, erase after a CHA jump back, erase in colour, and erase the whole line (ESC[2K). It checks that the first two rows keep capacity only as large as their text, and that every row reads the same as on a screen they never left.